Reading a date field from a database record today only gives back a raw automation DATE. Callers that work with COleDateTime objects each have to declare a temporary and convert it themselves. We want record date fields to be readable straight into a COleDateTime, with the same error code behaviour as the existing read.

CDbRecord has GetOleDateTime(int field, DATE&), which fills in an automation date (0 when absent) and returns an int status. Any caller holding a COleDateTime has to go through a local DATE and assign it afterwards. I'd rather not copy that pattern across the codebase. I'll add an inline overload that takes a COleDateTime& and delegates to the DATE version, so the record-reading logic lives in one place. The header also has to include platform/base/COleDateTime.h.

I only assign to the caller's object when the return code is 0. That way a failed read leaves the caller's existing value alone instead of overwriting it with 0. One thing I need to check before relying on this: the DATE overload may report an absent date as 0 with a success code. In that case the COleDateTime would end up holding 0 rather than staying as it was.

Overload resolution should stay unambiguous, since COleDateTime and DATE are distinct types. Still, any call sites passing something implicitly convertible may need a look.

A test should check three things. A successful read yields a COleDateTime equal to the stored DATE. A failing read returns the same nonzero code and leaves the target unchanged. An absent date behaves the same as it does for the DATE version.